The table of allowed name characters is currently built the first time it is used, through a function-local static. That lazy construction means a thread-safe init guard runs on every lookup. The table should instead be fully formed at compile time, with no runtime setup, while the characters it accepts stay exactly the same.

Today nameChars() holds a function-local static NameChars. Its constructor fills a bool[256] with the ASCII letters and digits, then a few more entries, including (by the comment) "/", "\", "." and some Polish letters as ISO-8859-2 bytes. Being a local static, the object is built on the first call, and every call pays for the guarded-init check. Nothing in the table depends on runtime data. The constructor only runs loops and assignments over a zero-initialised array, so it qualifies as a constexpr constructor under C++14 or later rules.

My plan is to mark the constructor constexpr and add a namespace-scope constexpr NameChars kNameChars that nameChars() returns. I keep the accessor so callers don't change. A plain non-constexpr global would risk static-init-order problems and still construct at startup, so constexpr is the right choice. One thing to check: the lines I can't see in the constructor, probably indexing with the high ISO-8859-2 bytes, must index ok[] with non-negative values. A char literal above 0x7F is negative where char is signed. At compile time that becomes a hard error rather than silent UB, so it has to be verified or cast. A static_assert on a few entries, such as 'a', '/' and a disallowed char like ' ', would pin down that the table contents are unchanged.